WMF pictures are not handled sensibly today. A metafile is drawn, not decoded, so a file of a few bytes can claim a huge size. It is then either refused by the usual picture-size check or drawn far larger than anything will ever use. I want WMF files to be drawn at the size actually needed, and never beyond the largest output size. Decoding through ImageMagick should also always honour a picture's stored orientation, such as a TGA's bottom-left origin. Finally, error messages should stop showing ImageMagick's coder tag and source-file location, which mean nothing to users.

Right now MagickDecode pings the blob first and runs the pinged columns and rows through CheckPictureSize, refusing anything oversized before pixels are allocated. That guard makes sense for raster coders. For WMF the ping reports the metafile's nominal extent, which costs the file nothing to claim. The check then either rejects a legitimate drawing or lets ImageMagick render it at full claimed size, although the result is only ever needed at output size. The fix is to treat vector coders separately. For now only "WMF" counts, so a tiny IsVector helper is enough.

For a vector picture I use the pinged size to work out a scale factor: the minimum of 1, limit width over w, and limit height over h. The limit is a new optional `fit` argument. When `fit` is empty, it is a square of kMaxVectorSide, which I tie to OutputSize::kMaximum in the header so the cap follows the largest output. Drawings that already fit are never scaled up. When the factor is below 1, I ask ImageMagick to render at a lower density rather than render big and shrink afterwards, because shrinking later would still pay the full allocation. The density is the picture's own x and y resolution times the factor, falling back to 72 when a resolution is zero or missing. It is passed as a string through a new `density` parameter on Load, cloned into info->density only when non-empty. The probe call and raster calls pass an empty one.

Density rendering rounds in its own way, so I record the size I expect: w·f and h·f rounded, each at least 1. After decoding, if the image's columns or rows differ from that, I resize to it exactly with aspect forced. That keeps the output size predictable for whoever asked for `fit`. Raster coders keep going through CheckPictureSize unchanged.

On orientation, the `orient` flag goes away. ImageMagick hands back rows as stored and only records their origin, so any orientation other than undefined or top-left always gets autoOrient. A TGA stored bottom-up would otherwise come out flipped, and I see no caller that wants unturned pixels. The header comment changes to say the picture is turned as its stored orientation says. MagickMeasure and its SwapsSides helper are dropped too. Every caller of both functions needs a look: the `orient` argument disappears from MagickDecode, and whoever measured through MagickMeasure must get the size another way. Probably that is the picture reader's own measuring, but I still need to check.

For error text, ImageMagick appends something like "`TGA:' @ error/tga.c/..." to its reasons. I cut the reason at the first " `" when a "' @ " follows it. Requiring both markers avoids truncating a legitimate message that just happens to contain a backtick. Requiring the cut position to be above zero avoids emptying the whole message.

Tests should pin down three things. A WMF claiming a very large extent decodes to within kMaxVectorSide, or within a given `fit`, at exactly the computed rounded size, and a small WMF stays at its own size. A bottom-left-origin TGA decodes right side up. A cut file's error carries the reason without the coder tag or source location. Raster pictures over the size limit must still be refused.